After an update run, the only record of what happened is the human-readable log and the Manual de Bordo. Nothing machine-readable exists, so scripts and monitoring around unattended runs have to scrape Portuguese text to learn the verdict, which stages ran, failed or were skipped, how long each took, and what happened to files and databases. Each run should leave a structured summary file beside its log file, with the verdict, an exit status, and per-stage outcomes. Unattended runs should print where the summary is, or say why it could not be written.

Today `Installer::runStages` walks the stage list, sets `runningStage`, and returns false as soon as a stage fails with `interruptsRun` set. It keeps nothing per stage. Once the chain ends, nobody can tell which stages ran, which failed, which never started, or how long any of them took. `StartUpdate` turns the failure count and completion into `lastRunResult`. That is enough for a verdict, but not for a per-stage summary.

My plan is to build the stage vector once and fill `stageRecords` with one entry per stage before anything runs. A stage that is never reached then still appears in the summary as not run, instead of being missing. Each stage is timed with a `QElapsedTimer`. I record the time in a small RAII guard rather than after the call, because an error that escapes `stage.run` must still leave the record marked as ran, not succeeded, with its time. The existing `runningStage` mechanism exists for exactly that escaping-error case.

`StartUpdate` clears `session.runReport` and `lastSummaryError` at the start, so a second run never inherits the first run's data. The stages fill the report as they go: the binary copy records replaced and kept files, and the scripts record per-database statement counts. After `lastRunResult` is set, the summary is written beside the log with `writeRunSummary`. A write failure only sets `lastSummaryError`. It must not change the verdict, and the unattended path reports it on stderr.

Tests should check the following:
- the `.txt` to `.json` path mapping
- the schema version, verdict strings and exit statuses 0, 1 and 2
- the stage count and names
- the skipped and succeeded outcomes
- the log file reference
- that an interrupting failure leaves the later stages as "notRun"